Selecting a stack acquisition mode does several things together: it sets the mode, raises or lowers the exposure-time maximum, starts the projector exposure task on newer boards, clamps the current exposure time and the multi-exposure times, and applies the settings. Today only the SetStackAcquisitionMode command does all of this. Loading a stack or an acquisition state can also pick a mode, and it should leave the device in exactly the same state as the command would. One consistent mode change is wanted wherever a mode is chosen.

Right now the stackAcquisitionMode handler does the whole mode switch inline after it checks the value and refuses during a running 3D acquisition. It reads the mode's name and maxexposuretime from the factory tree and writes the current mode and the exposure maximum to the user settings. It sets "StackAcquisition:Mode", updates the parameter records' current value and maximum, and starts the projector exposure task when BoardVersionAtLeast353 holds. It lowers the current exposure time if that exceeds the new maximum, calls LowerMultiExposureTimes, and applies the settings. The stack and state loads choose a mode through their own helpers, which cannot reuse any of this while it sits inside a command handler.

So I move the sequence into EnterStackMode in StackModeFit, next to StackModeForLoadedStack. The handler keeps only its own checks and calls it with the value and the command name "SetStackAcquisitionMode", which lets the shared code name the right command in its log lines. I prefer this to having the loads dispatch the write command internally. That path would repeat the value check and the acquisition refusal, and it would not let a load report problems under its own command name. The board-version include then leaves this file, because only the shared code needs it. I need to look at whether the handler's index, exposureIndex and parameters locals are still used here once the body moves. They probably are not.

Tests should pin down that the command's effects stay the same: mode name, maximum, a clamped current exposure, clamped multi-exposure times, and the projector task only on 3.53 or later boards. The refusal during a running 3D acquisition must still return CommandApiResult_AcquisitionRunning with nothing changed. A stack load that fits a new mode should end in the same settings as issuing the command directly.